The UI layer still takes keys as raw integer codes with a separate int for the modifiers. Each caller therefore carries its own table of numbers: the Qt view, the scenario runner, and the random-event checker with its Backspace, Delete and F1 constants. Yet the layer acts on only a handful of keys. The program core also builds the concrete calculator and manual windows itself, and anything can reassign a form's focus. I want keys and modifiers typed, the window switch typed, focus readable but not writable from outside, and the application separated from the generic program core.

Today the random-event checker drives the program through plain integers. Its Event keeps a key and a shift int. For Act::Key it picks codes from a list that mixes the keys::k* constants with local numbers for Backspace, End, Home, Delete and F1, plus the letter 'A', and hands both ints straight to UserKey. It also reads form().focus as a public field, both to pick the text box for Type and Edit and throughout the invariant checks. WindowSwitch is compared against ZelvorinM::kManualOpen and kNormal as ints. Restart and the member pointer use Program directly.

The rest of the layer is moving to a typed interface. UserKey will take a Key and a Modifiers value. The Qt view now maps only Tab, Backtab, Enter, Return, Space and the four arrows to named keys and sends everything else as Key::Other. Focus becomes an accessor that the program core sets through focus_. The window switch becomes ZelvorinM::Switch. The concrete application, with its calculator and manual windows, moves into Zelvorin behind ui/zelvorin.h, and Program creates its windows through NewCalculator and NewManual. This file has to follow all four moves. It also has to drop its private key constants, since the layer no longer tells Escape, Backspace, Delete, Home, End, F1 or a letter apart.

I keep key and shift as ints in Event rather than retyping them. The same two fields carry the manual's size for ResizeManual and the caret position and removal count for Edit, and a union of meanings in typed fields would be worse than a cast at the point of dispatch. So the Key case casts them to Key and Modifiers, and RandomEvent casts the chosen Key back to int. The key list keeps its length and weighting: four Enters, then Tab, Space and the arrows. Each key that used to be distinct and that the view now sends as Other stays in the list as an Other entry, seven in all. The old mix therefore survives, and I note this in a comment.

The casts need care. In the Key branch only real Key values are chosen, so the key cast is sound. The modifier value is still rng() % 8, which is meant to cover every combination of Shift, Ctrl and Alt. That holds only if Modifiers uses the bits 1, 2 and 4 as the old keys::kShift, kCtrl and kAlt probably did, so I need to check the enum's values. The Type branch still fills key and shift with random numbers, but there they only serve Edit, folded onto the text by Edited, and never reach the key cast. RandomEvent keeps taking Program&. That works only if Zelvorin derives from Program, which it probably does since the core's ShowCalculator now goes through a factory.

Everything else here is mechanical. Every focus read in Dispatch, NotePress, the calculator checks and CheckWindow becomes focus(). The WindowSwitch comparison uses Switch::ManualOpen and Switch::Normal, and its failure message casts the value to int for std::to_string. The includes swap ui/program.h for ui/zelvorin.h. The scenario runner parses key names through kKeyNames, throws on unknown keys instead of accepting numeric codes, and maps Escape and letters to Other. Its help text should say so.

The checker itself is the test. Over long random runs it must still find every invariant holding: exactly one of each entry field and its twin shown, the unit labels matching the selected unit, the dhms field yellow exactly when focused, and the focus resting on a shown control. It should also confirm that a stream of Other keys under every modifier combination breaks none of them. Existing scenarios that use Escape or a letter should replay unchanged, and one that used a numeric code should now fail with the unknown-key error.